When a table file holds a bad number or descriptor code, the parse error quotes the whole offending field. A huge or corrupt field (megabytes long) then becomes an equally huge error message. Error text taken from table files should stay short and readable, while still showing what went wrong.

Today parse_column and parse_code build their error messages with quoted(text), which reproduces the entire field. A column in a table file has no length limit of its own, so a damaged or hostile file can produce an error string as large as the field. The shared string helpers now offer quoted_prefix, which quotes the first kShownTextBytes bytes, cuts at a UTF-8 character boundary and appends "... (N bytes)" after the closing quote. I want both call sites here to use it, as the code-table key and alias messages elsewhere also do. Capping the size before calling parse_integer would not help, because the number parse itself is correct and only the message is too long.

In parse_code I still quote the original text, not the trimmed t, so the reported length counts the quotes as they appear in the file. Tests should cover three cases. A field longer than the limit gives a message with the truncation mark and the full byte count. A short field's message is unchanged. A multi-byte character that straddles the cut is not split.